Exporting or importing a company's years does not work when the main database lives on a server. Both jobs refuse outright because they read the other database's tables by file name and then rewrite or back up the main file, and a server database has no file. Users on a server install need both jobs. Export should write the chosen months into an export file in a writable folder of the user's and then delete them from the server. Import should bring months in from a file. Each job must check its copy, and a failure must leave the server database unchanged.

Today both ExportaAnos and ImportaAnos call recusaNoServidor first, so on Postgres they stop there. The file path of these jobs depends on two things. First, CopiaTabelas opens the source file and uses the engine's " IN \"file\"" clause, so one statement copies from the other database. Second, the main file is closed, checked for exclusive use, backed up with compactaFinal, and in the import case replaced by a work copy. None of this applies to a server. The file engine cannot name a server table, the server cannot read a file, and nothing on the server can be renamed or compacted.

The rows therefore have to pass through the program. I'll split CopiaTabelas into a public wrapper that opens the file, the same as now, and an inner routine that takes an already open source connection. When either side is Postgres, each table goes through a row-by-row copy built on db::copyRows. If the destination is a file, it may lack the table or some columns, and I create or add them using the source column types, falling back to TEXT. If the destination is the server, its schema is fixed, so a missing table or column is an error for that table. I'll pass the flag to copyRows that lets a row whose key already exists stay as it is, because shared month rows are already on the server.

Per-table failure handling needs attention. The loop collects failed tables in falhas and continues. On a server, a failed statement poisons the whole transaction, so every later table would fail too. I'll wrap each table in a db::Savepoint and release it on success. A failed table then rolls back alone, and the transaction can still be used. The file path goes through the same savepoint, which should do no harm there, but it is worth a look.

For export on a server, the target is still a local .fbk. It is built from the template and filled under a temporary name, as now. It goes to the Documents location, or the home folder if that is empty. There is no backup step, because the server keeps its own data. Exclusive use is asked of the server through isUsedByOthers instead of through a file lock. The copy and check run against the open server connection, so confere also needs an overload that takes two open connections. After that, the deletion runs in a server transaction, and there is no final compaction. Because the server connection never closes, the reopen before deletion has to run only when the connection is closed.

For import on a server, the steps are: delete the existing months, copy from the file, compare, and commit, all inside one server transaction. Any failure rolls everything back, and the user sees the same "A base não foi alterada" message as on the file path. I'll move the file-path body into its own helper so that ImportaAnos keeps its shared validation and confirmation. The later removal of the imported months from the import file is unchanged. compactaFinal runs only for files.

Tests should cover several cases. A failed step inside a transaction must be undone alone while later work commits. On both engines, an export from a server must produce a file whose months match the server, and the months must then be gone from the server. An import into a server must land the rows. A missing server column must fail that table and leave the data untouched. Another program holding the server database must refuse the job.